The parser and the symbol table each compute an array index type's first value and number of values, using separate copies of the same logic. The copies can drift apart, so array indexing and the table's element-path lookup may disagree about an array's bounds. There should be a single shared definition that both use. Every index type (subranges, enumerations, Boolean, Char, Byte) should keep its current bounds. A type that cannot be an index should still be rejected with the existing error.

Right now `ParseIndexes` calls a file-local `IndexBounds(const QbTable&, ...)` from an anonymous namespace. That helper handles subranges itself: it checks whether the low byte of `Aux` is `TypeCode::Word` and reads `Link1`/`Link2` as unsigned or as signed 16-bit values to match. `QbTable::ElementPathAt` uses its own anonymous-namespace `IndexBounds`, which goes through `SubrangeBound`. Both give low 0 for enumerations (count `Link1`), Boolean (count 2), and Char/Byte (count 256). Both return false for any other code or for a count that is not positive. Two copies of one rule is exactly how the parser and the table end up disagreeing on an array's shape.

I'll make the table's version a const member of `QbTable`, declared next to `ScalarSize`, `SizeOf` and `BaseType`. It only reads the table, so that's where it belongs. The parser's copy goes away and `ParseIndexes` calls the member. `ElementPathAt` calls the member directly, and `SubrangeBound` stays private to the table file. A free function in a shared header would also work, but a member reads more naturally and doesn't put the helper in a namespace scope. Before I drop the parser's version, I still need to confirm that `SubrangeBound` treats a Word-hosted subrange as unsigned the way the parser's lambda does. Otherwise indexing behaviour would change. Tests should cover:
- a Word-hosted subrange with bounds above 32767, and a negative Integer subrange;
- enumeration, Boolean and Char indexes;
- `IndexTypeNotAllowed` still being raised for a non-indexable type or an empty range;
- `ElementPathAt` reporting the same bounds the parser used.